When a LAZ file is cut short, or its chunk-table pointer lies past the end of the file, the reader keeps the points it decoded from the chunk the cut runs through. Those points cannot be checked, and a chunk that fails before the cut can still pass as merely short. A last chunk that runs out early is reported as "fewer points" even when the header's count is consistent with its points by return. The reader should keep only whole chunks that can be checked, and should name the chunk that failed. This should hold on one thread and on several.

Today, when a scan of the chunks runs into the end of a cut file, the reader keeps whatever it decoded before the bytes ran out. On simple.laz cut in half this yields between 1 and 1064 points. On autzen_trim.laz cut at 400000, inside the second of three chunks, it yields anywhere from 60000 to 99999. None of those trailing points can be verified. A chunk decoder that has simply run out of input looks the same as one reading garbage. In `AdoptScan`, a scan that ends `Cut` or `Damaged` is not given the table it found. A `Damaged` scan marks every chunk untrusted. Once the table is exhausted, `Next` reports `FewerPoints` whatever happened.

What I want is a cut file that keeps exactly the chunks that end as an encoder's flush leaves a stream, and nothing from the chunk the cut runs through or any chunk after it. So the scan's result has to be adopted even when it is partial. I'll keep the found table and remember that it is partial. I'll also record which fault the chunks after it carry: `TruncatedPoints` when the scan stopped at the cut, `CorruptChunk` when a chunk failed its check. A damaged scan should still discard everything when the file is not cut. In that case a chunk's end is only where the next one starts, so a failure leaves all of them unchecked. In a cut file, the chunks before the failure stand on their own.

The second problem is the `countUnsure` rule. The reader currently treats the table's last fixed-size chunk as possibly over-counted. If that chunk's data runs out early, the points decoded so far are taken as a short file. That is generous when the header's count is itself suspicious, but not when the count equals the sum of its points by return. In that case a last chunk that runs dry is damaged, and it should be reported as `CorruptChunk` with its points dropped. I'll compute whether the count is in doubt when the walker opens. For LAS 1.4 headers of the full size, that check uses the extended by-return counts, and a set legacy count that disagrees also makes the count doubtful.

I prefer this to loosening or tightening the truncation rule everywhere. Tables, tableless files and cut files each know different things about where a chunk ends. The walker should say per chunk how far it can be trusted, rather than the decoder guessing from where the bytes run out.

In the tests, the existing cut cases change their expectations: simple.laz halved gives 0 points, and the 400000 cut gives exactly 50000. I'll add the two cases where a last or only chunk runs out early after a byte flip, expecting `CorruptChunk`. Four more cases combine a past-the-end pointer or a real cut with a flipped byte in the first or second chunk. Depending on whether the decoder meets the cut or fails its check first, the fault is `TruncatedPoints` or `CorruptChunk`, with 50000 or 0 points kept. A separate test should flip a byte in the third chunk of a past-the-end file and check, on one thread and on three, that 100000 points are read and the message reads "corrupt LAZ chunk 3, none of its 10000 points used". That file has no table to count its chunks, so the message gives no total. The test should also confirm that three threads really decode in parallel.

Finally, the short-header-count test should run over three shapes: the tabled file, the file whose pointer points at itself, and a file assembled from its chunks alone with no table, using the shared LAZ fixture. Each should read exactly the counted points, matching the LAS twin, with no fault. The command-line test's expected message for the cut file also becomes exact.